Chart pictures in generated reports come out smaller than the size asked for. A chart requested at 400 by 200 lands on the page at 300 by 150, so its text is small and hard to read. A requested chart size should map one pixel to one unit of the document. The header should describe the sizes truthfully.

Today the header describes kReportChartSize (600 by 360) as 450 by 270 points at 96 dpi, and InsertChartPicture only says the size is shown at 96 dpi. That reads as if the document measures in points, so a three-quarters factor gets applied. The document lays out in its own units, and a chart asked for at 400 by 200 ends up at 300 by 150. I want the requested pixels to become document units one for one. The header should say so: 6.25 by 3.75 inches at 96 dpi, which is most of the text width on an A4 page, and a pixel to a unit of the document. I'll also recheck how the implementation passes the size to InsertImage. InsertImage's own comment needs to say its empty-size default takes three quarters of the picture's pixels, because explicit sizes are now layout units.

The stored picture is drawn at twice the size (800 by 400 for 400 by 200), so the editor view should scale pixmaps smoothly to keep it crisp at any zoom. The existing test should pin the image format at 400 by 200 while the stored image stays 800 by 400. It should also keep checking that nothing is inserted when no placeholder is left.